The test harness helpers Condition, Action, Expression and ExpressionText call the plug-in module directly with the run-data address and the argument words. This skips the path the host actually takes. Because of that, the tests never notice when a routine writes host memory it is not permitted to write, and each caller sets up its own calls with hard-coded tokens. I want every helper call to go through the host's real call sequence, and I want a test to fail whenever a routine writes outside the fields it may write.

Today Condition, Action and Expression in the test harness header call Plugin().Condition, Plugin().Action and Plugin().Expression with sim.RunDataAddress() and the words. ExpressionText passes the result of Expression to TakeText. The token 0x5A17 is written out in the defaults, and other code (the scene runner, the timing caller) has its own copies of the same calling logic. The problem is that none of this matches how the host calls a routine, and none of it checks what the routine wrote. A plug-in that writes into host records it doesn't own would pass every test.

I will route all the helpers through a single Call function declared in the header and defined in the harness source. Call looks up the routine with plugin::FindRoutine, and if the routine is missing it reports ADD_FAILURE and returns an empty outcome. Otherwise it runs host::CallRoutine with record comparison turned on and reports any breaches through host::DescribeBreaches. I am not adding a second checker inside the harness, because the scene runner also goes through host::Invoke, so keeping one path keeps the host's contract defined in one place. The token default changes to host::kExpressionToken, which replaces both the literal here and the scene file's local constant.

Text expressions need care. Expression returns the raw value and leaves the text's address with the caller. ExpressionText passes takeText so the host frees the string, and a null result stays distinguishable through wasNull. Tests should confirm three things: an unknown code produces a failure, a routine that writes out of bounds produces a failure, and text results still come back whole.